The extended settings, such as spectral noise reduction, mains hum removal and the automatic notch, have no captions the options dialog can show. Language files cannot translate them either. So the new spectral noise reduction row has no label that follows the chosen language. Each extended setting needs a German default caption, like the rest of the dialog. A language file should be able to replace it, and the language template should list it so translators see it.

Today each ExtendedDef row carries a key, range, default, unit, choice items, the --set key it sits after in --list, and a one-line English description. ExtendedSettings holds only the atomic values and the changed and observer callbacks. The dialog's ordinary captions come by number from SettingsModel, and apply_language_file maps numbers to them. Extended rows have no number and no caption, so a dialog label for them could only show the key or the English "what" text. That text is for --list, not a German dialog. I add a caption field to the table, filled in German to match the dialog, with the key as the fallback when a row has none. A caption is per-instance text that language files change, so it lives in a std::string array next to the values. It is read only on the main thread, unlike the atomics. I don't widen SettingsModel's own numbering.

For the numbers I put extended rows at a fixed base, extended_caption_base = 2000 plus the row. That should stay clear of the model's ids, though I still need to check that SettingsModel::count is below 2000. set_caption fires the observer so an open dialog relabels, and the dialog clears the observer in its destructor. The language template writes every extended caption, and the loader accepts base through base+extended_count-1 only. A test should pin down four things: the default captions, replacement by a 2000-range line, that a number past the last row is left alone, and that the template round-trips.